In a developer organisation an operator's rights come from its device's member row. When that row is removed or its role or permissions change, the device's existing owner sessions keep running under the old rights. They should end at once, for that device only, so it signs in again.

Right now revokeTokens can end every live owner token of an organisation, or all but the one given by exceptHash. It has no way to aim at a single device. Ending every session whenever one member row changes would sign out every other operator for nothing. So I am giving the function an optional device argument, with the default still std::nullopt, so that existing callers keep their behaviour. When a device is given, only tokens bound to that device are revoked. I am using an optional rather than an empty string because an empty device already means "any device" in liveToken, and mixing the two meanings would be confusing.

The callers that have to change are the member update path (when the role changes), member removal, and setMemberPermissions (when the permission list differs). Each passes the old row's device code, and only in developer organisations. Tests should check that a device's session is rejected after its row changes while other devices' sessions stay live, and that calls with no device argument behave exactly as before.